In a HEIDENHAIN tilted plane, the first move after PLANE snaps the rotary table to the plane's 30° A tilt at its very first step, and stays there for the rest of the move. The turn should instead be spread over the move's steps, like any other rotary travel, so the simulated motion has no jump. Each move should still end at the plane's angles, with the program's rotary values equal to the machine's.

Today `TakePlaneRotaryAngles` writes the plane's machine angles into the program's rotary values for a HEIDENHAIN move in an active tilted plane, but it returns nothing. The stepping code therefore cannot tell that this move's rotary values stand for the plane. The pose is solved in plane coordinates at every step, so A comes out at the plane's 30° from the first step on. The existing test even requires this: it checks |A| = 30 on every step of lines 4 and 5.

I will have `TakePlaneRotaryAngles` return 1 when it took the plane's angles. `TakeFetchedBlock` then passes that result to a setter in a new run-kinematics unit, which sets `KinematicsMode.keepProgrammedAngles` so the rotary axes follow the program's rotary values over the steps. The flag has to be cleared for every other block. So I clear it early in `TakeFetchedBlock`, right after the tool change handling and `FollowToolCentreSwitch`, before the early returns for rotation programming and resync. Otherwise a stale flag could carry into an unrelated move.

`ResetInterpreterState` already zeroes `keepProgrammedAngles`. I also zero `previousSolutionCount` there so each run starts clean. The same unit takes the run start/end and tool centre frame tracking, which I wire into `StartRun`, `RunBlocks` and the thread proc.

In the test, I keep the end-of-move checks and drop the per-step check. At each of the two move ends (lines 4 and 5), |A| must be 30 and program must equal machine. The count of move ends must be exactly 2. Line 4 must span more than 5 steps, so the turn is really stepped. `NoRotaryJumps` on axis 3 with a 5° limit catches any snap.